Exporting a block-compressed texture (DXT1, DXT2, DXT5) to a picture and importing that picture again, untouched, does not give back the same texture. Every block is encoded afresh, so the colour stored under DXT1's transparent pixels is lost and some blocks get different endpoints. The texture gets a little worse with every round trip. An unchanged export and import should leave the texture byte for byte as it was. When a user paints over one area, only the blocks under the paint should change, both through the editor and through the command-line export and import.

Today the store path takes the picture that comes back from disk and, as far as I can tell, runs the whole image through the block encoder. That is lossy twice over. First, DXT1's three-colour mode keeps an RGB value under its transparent index, and a straight-colour export cannot carry it back, so the re-encoded block has different bytes. Second, even for opaque blocks the encoder's endpoint search does not have to land on the endpoints the original block used, although their decoded pixels may match exactly. The result is a small drift on every round trip.

The fix I want is per block. For each 4×4 block of the incoming picture, I decode the existing block and compare it with the incoming pixels. If they match, I keep the old bytes. Only blocks that differ go to the encoder. The other obvious route is to compare the whole picture against the decoded texture and skip the store when they are equal. That fixes the untouched case, but a single painted pixel would still re-encode every block and bring the drift back. Comparing per block covers both cases. For this to work, decoding and export have to agree exactly with the picture the user sees. That is probably why the decoder's 5- and 6-bit expansion moves to bit replication, so that full red reads 255 instead of 248, matching what other DDS readers show. The expectations in the decoder and command-line tests shift with it.

There are edge cases in the comparison. A pixel whose alpha is zero in both pictures should match whatever its RGB is, because the export has thrown that colour away. Otherwise no DXT1 block with transparency would ever be kept. DXT2's four-bit alpha and DXT5's interpolated alpha must decode the same way the export wrote them, or every semi-transparent block would count as changed. The picture also has to be converted to a known format before the comparison, since the loaded file may come back in another format.

In the straight-colour test, the photo fixture needs two more options: which sample photograph to crop, and whether to leave it opaque. I test two photographs so that the result does not depend on one image's content. The fixture stays opaque for DXT1A, which probably holds no transparency, so a soft alpha ramp would not mean anything there. The new test is data-driven over DXT1A, DXT1B, DXT2 and DXT5 crossed with both photos.

The test should pin two things. First, after building the element, loading it, exporting with ExportTexture, reading the file back with LoadPicture and storing with StoreSameSize, every byte is identical. When it fails, it should name the first byte that differs. Second, I paint an opaque yellow rectangle at 21,9, 10 wide and 6 high, which covers pixels 21 to 30 and 9 to 14. That touches block columns 5 to 7 and rows 2 to 3. Exactly those six blocks may change, and all six must change, and decoding the edited texture must give pure yellow at 25,12. Block offsets come from TxurHeader::Size plus 8 bytes per block for DXT1 and 16 for the others.

I also want the command-line path covered. A command-line test exports three block textures with texture-export, imports them with texture-import, and requires each element to come back identical. That test lives with the other command-line tests.